Every fuzz target repeats the same startup: it creates the sample game folder, then writes seed files when ORVANE_FUZZ_SEEDS is set. The module_alloc target and the module target each carry their own copy. I want that shared startup in one place so the targets cannot drift apart.

Today LLVMFuzzerInitialize in the module_alloc target builds a std::unique_ptr<GameFolder> from ORVANE_SAMPLE_DIR. It then calls getenv("ORVANE_FUZZ_SEEDS") and passes failAt values {1, 7, 30, 100, 300, 1000, 3000} to WriteSeedFiles. The module target does the same without failAt. Both pull in cstdlib, memory and string only for this. I'll add a StartFuzzing(failAt = {}) helper next to WriteSeedFiles in the seed-session code. It holds the GameFolder as a function-local static, which makes it last as long as the process. It runs the seed-writing logic and returns a const reference. Each target keeps only a const GameFolder* set from that reference. The helper needs cstdlib, and its header comment should explain failAt.

I prefer a static inside the helper to each target owning a unique_ptr. With the static there is one owner, the lifetime is clear, and a second call cannot create a second work folder. The seed file contents must stay exactly as they are now. A check worth keeping: with ORVANE_FUZZ_SEEDS unset nothing is written, and with it set the module_alloc target still writes one file per seed and failAt value.